The A3 lists (list of specifications, purchased-items list, list of permitted items) still cannot be formed: picking one only reports that the A3 kind is not formed yet. They should come out like the A4 sheets, with ESKD title blocks, the right print fit, and change cells that show the change number only when the record is marked "Зам.". The A4 output must not change.

The next-page A4 title block writes its change cell K33 through a small helper in this file's anonymous namespace. The helper calls ChangeCellIfReplaced and inspects the result. If the source is a link and the result is that link's own "=IF(...=" formula, it sets it as a formula. Anything else it writes as a plain value with PutValue. The A3 title blocks I'm adding, first and next sheet, need exactly the same handling for their change cells. A private copy here is useless to them, and a second copy in the A3 code would drift. So the helper moves to the shared forming namespace, and this file just pulls it in with a using-declaration.

The shared version takes a fourth boolean, probably because the A3 blocks need to vary something the A4 block doesn't. For K33 I pass true. I still need to check that the true path reproduces the old rule exactly: formula only for the link's own IF, a value otherwise. That includes the case where the text isn't a link at all. The existing A4 golden dumps should stay byte-identical. The new A3 tests should form, save and reload each list, compare against goldens, and check the change cells and double borders.